When the robot refuses a file that is not a usable firmware image, the reason is written in developer terms, such as "ESP32 image magic byte", "application partition" or "not a regular file", which ordinary users do not understand. A path too long for the system is reported as a file that does not exist, which is misleading. The message also repeats the whole path, which can be huge. The refusal should give the reason in plain words, report an over-long name as too long, and name only the file itself.

Today notAnImageIsRefused expects reasons worded in technical terms: "it does not start with the ESP32 image magic byte 0xE9", "segment 1 is cut short", "larger than the application partition", "not a regular file". It also expects the message to repeat the name it was given, with any NUL replaced by the replacement character. The firmware image checks and the robot's file checks are being reworded together, so this test has to expect the new sentences. These are "not a firmware file (…0xE9)", "the file is incomplete (segment 1 is cut short)", "too large for the robot's firmware space (at most 1310720 bytes)" and "a folder or a device, not a file". The technical detail stays in brackets so it can still be used when diagnosing.

There is also a gap. A path longer than the system accepts probably fails the same way a missing file does, so it ends up reported as "the file does not exist". I am adding a row with "d/" repeated 2284 times plus "x.bin", which goes past the 4096 limit. It creates nothing and expects "the file name is too long". That pins down that the two errors are told apart and not merged into one.

With such a name, echoing the full path would fill the message with thousands of characters. So the expected shown name becomes the last part after '/', and the NUL is still replaced. The robot's message probably has to name only the file in the same way. The plain names used in the other rows contain no slash, so their expected text does not change. The NUL row still checks the replacement character.